When the converter's device disappears and the receive monitor is waiting for it to come back, the operator's converter commands still go ahead. Transmit, digitize, the self-timers, memory and free run remove frames, send bytes and sit through their waits and time-outs for nothing. Each of these commands should instead answer immediately while the converter is lost: beep, show the lost message in a box and in the status line, write nothing and touch nothing. Separately, the window should learn when a transmission has actually started and how long it lasts.

Every command in TransmitCommands begins with `if (gate_.busy()) return;` and then goes straight on. It removes pending frames, sets a status text and writes bytes to the port. transmit may also upload the TX picture and wait out the camera time. None of them asks whether the converter is reachable. The monitor is getting a `lost_` flag on ConverterLink, which it sets in lostPass and clears on reconnect. The link also gains `refuseWhileLost(byOperator)` and `lostText()`, so the check itself belongs in the link. TForm1's upload and fetch are gaining calls to it as well.

I'll add a small private helper, `refusedWhileLost()`, and place it in each command's guard beside `gate_.busy()`. It calls `link_.refuseWhileLost(true)`, because every one of these commands comes from the operator, so the beep and warning box apply. If that returns true, the helper puts `link_.lostText()` into the host's status line. The check has to come after the busy test and before `CommandGate::Operation`, `removeFrames` or any send. That way a refused command holds no gate, touches no frames and writes nothing. Mode, memory number and self-timer length don't matter. I'm also adding `host_.transmissionStarted(m.receiveWaitMs)` right after transmit sends its mode byte. The host can then show the time on the air, and the interface gets a no-op default.

The test should make the port vanish, start the monitor, and pump until `converterLost()` is true. Then it runs transmit with upload, transmit with acquisition, a self-timer, free run and memory. For each one it should check that the last host event is the lost status and that the dialog text is the lost message. Across all of them it should check that no virtual time passed and nothing was written. After the port comes back, the commands should go out normally again.